Today the merging statistics can only be computed for a whole merged set. Some callers want the same figures for just some of the reflections. The only way to get them is to copy those groups and their observations into a new merged set, which is wasteful and awkward. I want to compute statistics for a chosen subset of reflections, in key order, directly against the existing observation array, without copying it. The random half-set split must stay exactly as it is now, so that whole-set numbers do not change and the split stays consistent wherever halves are chosen.

Right now `compute_statistics` takes a `Merged`. It first calls `choose_halves` over all reflections, and a callback marks `in_first` for each chosen observation. That vector is sized to the whole `merged.observations` and indexed by the absolute observation index, `m.first + position`. Only then does it walk the groups and accumulate the `GroupTerms`. The shuffle itself lives inside `choose_halves`: one `SplitMix64` seeded with `half_set_seed`, and for each group with at least two observations a Fisher–Yates pass over positions 0..n-1, with the first n/2 places going to the first half.

For a subset this shape does not fit. The marking pass needs the full `Merged`, and the flag array spans every observation even when only a few groups are of interest. So I am adding an overload that takes the observation vector and a vector of `MergedReflection` whose `first` offsets point into it. The existing `Merged` version then just forwards `merged.observations` and `merged.reflections`. I could instead build a trimmed `Merged` for the subset, but that is exactly the copy I want to avoid. I could also keep a full-size `in_first` and rely on absolute indices, but that still costs memory in proportion to the whole set, and it needs a separate pass over groups before the main loop.

Instead I will pull the per-group shuffle out into a small class, `RandomHalves`, that owns the generator and the scratch `place_` buffer. Its `choose(n, first)` fills a per-group flag vector indexed by the position within the group. `choose_halves` and `compute_statistics` both use it, so there is a single copy of the shuffle. The statistics loop calls `choose` as it reaches each group and looks up `in_first[i - m.first]`. Both loops skip groups with `n < 2` before drawing, so the sequence of random draws matches the old code group for group, and whole-set results should be unchanged.

One behavioural difference is worth checking. `choose_halves` used to call `first_half` in shuffled order, and it will now call it in ascending position order. The set of positions is the same, but any caller that depends on the order of the calls needs a look. For a subset, the halves depend on which groups are present, because draws are consumed only by the groups visited. That is the same thing that would happen with a copied subset, so it is consistent. Odd `n` still puts floor(n/2) in the first half, which matches the `half` used to divide `first`.

The header needs a declaration and a comment for the new overload, saying the reflections are in key order and that their groups' observations lie in the given array from each one's `first`. `statistics_from_terms` already takes the reflections vector directly, so passing the subset through needs no change there.

Tests should pin three things down. Whole-set statistics must equal the values from before. The halves reported by `choose_halves` must match the split that `compute_statistics` uses. And a call on a subset of reflections against the original observations must give the same statistics as building a separate `Merged` from copies of those groups, with `first` rebased, and calling the original entry point. Cases with singleton groups mixed in matter too, since they must consume no draws.